The station page (LocationInfoForm) works out pressure and Jensen–Haise coefficients from the shown elevation and warm-month temperatures by doing its own unit conversions. The station dialog needs the same figures, converted the same way. That conversion should exist once, so the two screens cannot drift apart.

Today LocationInfoForm::elevation_left takes values.elevation out of the Height display unit and runs pressure_from_elevation on it. It then converts the result into the Pressure display unit. derive_jensen_haise works the same way: it converts elevation and both warm-month temperatures back from display units, calls jensen_haise_coefficients, and converts ct with Inv_Temperature and tx with Temperature. The station dialog needs the same display-to-display calculation. Copying those lines a second time would let the two screens fall out of step.

I'll put two helpers next to the existing functions in reference_et: displayed_pressure and displayed_jensen_haise. Each takes shown values and returns shown values, and reference_et then includes refdata/units.h. A wrapper is better than moving the conversions inside jensen_haise_coefficients because the internal helpers are still used in internal units elsewhere. The form then calls the wrappers directly. A test should check that each wrapper gives exactly what the old inline conversions gave, for both the metric and the imperial display settings. It should also check that jh.ct goes through Inv_Temperature and not Temperature.